The bounds on how long the station waits for workers, test stops and the interface sender are scattered globals (WorkerStopWaitMs, TestStopWaitMs and others). They are declared by the workers code, which pulls in the main station headers. Tests should be able to adjust these waits in one coherent place without dragging in the whole station.

Right now qmb229metr_workers defines std::atomic<int> WorkerStopWaitMs{45000} itself. It includes qmb229metr.h, the run guard and the state header. It also calls RFHAllMee directly to redraw the controls. Tests lower the bound by saving WorkerStopWaitMs, setting it to a few hundred ms around Load or a close, and restoring it. Other tests do the same with TestStopWaitMs, TestStopGraceMs and InterfaceSenderGraceMs, each its own loose global. I want all these bounds gathered into one Timing object, declared in station_timing.h. I am also moving the waiting helpers into worker_waits, which depends only on narrow headers: device_holders, redraw_request, station_flags and station_timing. That is why RFHAllMee becomes RequestRedraw.

The behaviour has to stay the same. ReportWorkerNotEnded still prints the bound in seconds from Timing.workerStopWaitMs. WaitForWorkerEnd and WaitAndRelease still build their deadline from that same field. The spreadsheet, pages, connect and adjust tests only need new includes and to save and restore the Timing fields instead of the old globals. Their expectations, such as the popup counts, stay as they are.